With the manual alignment check turned on, a user who double-clicks "Cut Next..." in the alignment dialog gets more than one cut. The first click cuts the next contour and closes the dialog. The next alignment dialog then opens at the same place, so the second click lands on that dialog's own "Cut Next..." and presses it too. The machine cuts a contour the user never confirmed. The second click of a quick double click should do nothing, and the new dialog should stay open so the user can check the alignment.

Each alignment dialog ("AdjustOffsetFrm") opens where the previous one stood, so its "dNext" button sits right under the mouse. When the first click on "Cut Next..." closes the current dialog, the run cuts the contour and opens the next dialog. The second click of a double click then arrives at a live button and is taken as a fresh confirmation. Nothing today tells a click that only finishes a double click apart from a deliberate one. I want the dialog to ignore a click that follows the previous dialog's click within the double-click interval, and to accept clicks normally after that.

I prefer a time-based guard over moving the dialog or disabling the button for a fixed delay. Moving the dialog would break the user's habit of finding the buttons in the same place. A fixed disable is arbitrary and could swallow a deliberate click. Comparing against the application's double-click interval, measured from the last accepted click on the previous dialog, matches what the user actually did. The guard should carry over from one dialog to the next. It probably belongs in the code that opens and closes these dialogs, so the time of the first click is kept when the dialog goes away. That code still needs a look.

The test should drive the real run with dStart and click dNext on the first dialog. It then waits for a different modal dialog and checks that dNext really sits at the same global point, so the test stays honest. Next it sends a quick second click there, timed against the first, and checks that the dialog is still visible. Finally "Cut All" finishes the job, and the status must read "Job Processed".